The GUI tests are timing-dependent and flaky on a loaded machine. They sleep for fixed spans, such as 30 or 50 ms, hoping that posted messages, painting or camera movement have happened by then. Their waits use short, scattered timeouts, and they refer to dialog controls and menu commands by bare numbers. I want every wait for something to happen to end as soon as it happens and fail only after a generous bound. Fixed spans should be kept only where the point is that nothing happens. Controls should be easy to look up by id.

Today the support header offers only Settle(ms), which spins processEvents in 5 ms slices and calls QzDispatchMessages until a deadline passes. Callers combine that kind of blind pause with QTest::qWait and qWaitFor under ad hoc limits like 5000 or 8000 ms. Settled helpers sleep 30 ms "so posted messages start first", and screenshot or message-box checks sleep 50 ms and hope the window has been painted. Under load those sleeps are too short. When the machine is idle they just waste time.

I'm replacing Settle with three helpers whose names state their intent. WaitUntil(done, timeoutMs) blocks in processEvents with WaitForMoreEvents and pumps the library's messages, with a 5 ms QTimer so a condition that changes without a Qt event still gets re-checked. It defaults to a single kPatienceMs of 10000, which costs nothing when the condition is met early. DeliverPosted runs a handful of rounds of sendPostedEvents, processEvents and dispatch, so chains of posted private messages drain without any timing. RunFor(ms) is kept for genuine "nothing happens in this span" checks, and it is built on WaitUntil. I'm also adding PaintWatch, an event filter that counts Paint events, so a test can wait for a real paint instead of sleeping. FindControl looks a control up by its ctl id, which relies on controls carrying their id as object name. That probably needs checking across the UI.

Callers have to move over. The Settled helpers should wait for idle, deliver posted messages, and then re-check idle. Changing should wait for a change, while a new Still keeps the fixed span. Magic numbers become ctl:: and cmd:: constants. The tests should pin down that a held stick sends nothing during a 300 ms span while the pan keeps moving.